The crash test works out a receipt's effect on shift revenue in more than one place. The fake operator's books flip the sign for money going out, but the register check adds every receipt total as positive. The revenue figures can therefore disagree. The crash test's checks should all take one signed revenue figure from the decoded document. The operator check also re-decodes the server's requests more than once, which is slow on long runs.

Right now `LedgerOperator::Behaviour` computes `money_in` from `OPERATION_SELL` or `OPERATION_BUY_RETURN` and adds `d.total` or `-d.total` to `books.revenue`. Meanwhile `CrashTest::CheckRegister` adds `r.total` to `shift_revenue` with no sign at all. Two copies of the rule have already drifted apart. The decoder already derives `cash_change` the same signed way, so I'll have `DecodeDocument` also fill a new `revenue_change` field on `Document`. The ledger operator and the register check will then both just add it. Non-ticket documents leave it at 0, though both places only read it for `COMMAND_TICKET`. The `non_nullable` totals keep using the unsigned `d.total`.

Separately, `CheckOperator` calls `OperatorDocuments` in one loop and `OperatorRequests` in another, so everything gets decoded twice. I'll decode once into `requests` and filter the first loop with `IsNumberedDocument`. That means moving `IsNumberedDocument` out of the anonymous namespace and declaring it in the header. `OperatorDocuments` probably applies the same filter, but that's worth a look. A useful test is a shift that mixes sells with a buy or sell return. The operator's Z revenue and the register check should then agree.